The GUI test binary shares one application state across all tests in the process. A test can leave a window open, leave pending work behind, or leave a different dialog host installed. Whichever test runs next then fails, depending on order, shuffling or filtering. I want any test that leaves state behind to fail itself, and the next test to start from a clean application.

Today the test main initialises the runtime on the offscreen platform, installs a NoDialogsHost, and runs all tests. Nothing checks between tests. A window a test forgot to close, or a ScriptedDialogHost still installed, silently carries over. The failure then shows up in some unrelated later test, and only for certain orders. Per-fixture TearDown alone does not cover this, because plain TEST cases and fixtures that override TearDown can skip cleanup. So I am moving the fixtures to a shared FreshApplicationTest base. FrameworkMenu and WerkbankTest have to call its TearDown from their own.

The global backstop is a gtest event listener whose OnTestEnd collects ApplicationLeftovers(). It also reinstalls our host with SetDialogHost and compares what that call returns against our own host, which detects and repairs a foreign host in one step. If anything is found, it calls ADD_FAILURE so the blame lands on the test that caused it, then ResetApplication() so the next test starts clean. I append the listener last so its failure reaches the result printer for the same test. A test should pin this down: leave a window open on purpose and check that the failure is attributed to that test and that the following test passes.